The P key toggles the on-screen position line in the status area, but the choice does not survive a restart. Whatever the player picks is gone the next time the game starts, so anyone who likes the position readout has to turn it back on every run. The choice should be kept in the settings file like the other display switches, such as the multiplayer name and chat toggles, and restored on the next start. It should also be editable by hand as a documented setting.

The settings reader maps each known name to a field on settings. It handles window size, fullscreen, classic, join.server, join.name, host.port, sound.volume, multiplayer.names, multiplayer.chat and the key.* bindings, and returns false for anything else. formatSettings writes back the switches only when they differ from their defaults, and writes every bound key. It also has a predicate of owned names that decides which existing lines it replaces. The position switch probably already lives in settings as showPosition, since the P key flips it at runtime. But it has no name in the file, so it is never read or written.

I'll add status.position as a 0/1 switch and parse it with parseSwitch, matching multiplayer.chat. The position line is off by default, so unlike names and chat I only write the line when showPosition is true, as "1". The name also has to go into the owned-name predicate. Otherwise an existing status.position line would probably be kept as a foreign line next to the freshly written one, or left stale after the player switches it off. I'll document it in the header comment. Whoever handles the P key probably has to save settings after toggling, and that still needs a look in the main loop.

The test should toggle with P, reload the settings the way a fresh start would, and check that the shown state is still flipped. It needs the data directory to exist so the save can land. It must also reset settings and delete data/settings.ini at the end so later tests start clean.